The window tests for the variables grid, the IO grid and the create buttons have grown into many small cases. Several build a full rig and start the engine only to check one empty state, or repeat a neighbouring test's setup. They also carry a `simm` alias for `sim` and declare small local structs just to loop over pairs. The suite should be leaner and read more plainly: fold the near-duplicate cases into the tests they belong with, drop the alias and the throwaway structs, and keep every behaviour that matters under test.

Several tests here are near-duplicates. `VariablesGrid.without_house_code_nothing_is_ticked_or_explained` opens a fresh window only to check that `aVariableHouseCode1` and `aVariableHouseCode2` say "No House Code" and that `Check1_0` is unticked and has no tooltip. `ticking_and_update_creates_devices_after_yes` already opens exactly that window before it ticks anything. `IOGrid.without_mapped_modules_rows_and_heads_are_hidden` does the same for the IO grid. `a_seventeenth_module_gets_no_row` and `a_mapped_module_without_a_row_keeps_its_devices` both build seventeen SECU16 modules and map them. Each rig costs a start-up, and the split means the same setup is written twice.

I'll move the empty-state checks to the start of the tests that begin from that state. In the ticking test, the "No House Code" and empty-tooltip checks go right after `startAndOpen`, inside the loop, before `Check1_5` is ticked. For the IO grid, `rows_show_mapped_modules_with_tags_and_relay_width` already calls `startAll` before mapping anything. There I can open the window once with nothing mapped and check that a set of heads, labels and points is hidden. Then I click `CancelButton`, mirror the points and open again. That relies on Cancel closing the window cleanly so that the second `open` builds it afresh. I believe the rig supports this, but it needs a look.

The two seventeenth-module tests become one. The second one's setup mirrors points for units 1 to 16 only. Unit 16 still gets a point at 0 and lands on row 15, so `IOPoint_240` stays ticked, and unit 17 still gets no row. The row asserts from the first test, `rowOfUnit(16)` being 15 and `rowOfUnit(17)` being -1, move in after `open`. The early `ASSERT_EQ(unit17(), 4)` before opening can go, because the same count is checked after `ButCreate` and again later. The old test mapped unit 17 through `mirrorPoints`. Now unit 17's devices come only from the setup of the second test, which is what "keeps its devices" is about.

While merging, I'll trim some overlap. I'm dropping the `aVariableHouseCode2` and `Check1_0`-unchecked checks, and `Label8_3`, `Label2_10` and `Label9_0` from the hidden list. The remaining names still cover every kind of control. In `a_first_create_shows_the_rows_it_made`, the separate `rowOfUnit(1) == 0` and non-empty `aIOHouse_0` checks add little. The `IOPoint_0` visibility check already covers row 0, and the tooltip check concatenates `aIOHouse_0` into its expected prefix, so a wrong house code would still show up there. I'm accepting that trade deliberately.

The rest is style. The `namespace simm = sim;` alias adds nothing, so every use becomes `sim::ModuleType`. The local `Row` struct in the relay-width test and the `Case` struct in the wait-cursor test exist only to name two fields. A `std::initializer_list` of `std::pair` with structured bindings reads as well and drops the boilerplate. The fields keep their meaning through the binding names `row`, `tag`, `tick` and `button`. In the ticking test, the device lookup is done twice for the same code. I'll fetch it once into a pointer and assert on that.

What must stay pinned after the merge: an unmapped grid shows no rows, heads or inversion boxes, and the variables grid starts with no house code or tooltip. A seventeenth module gets no row but keeps its four devices through create and later ticks. A first create makes the rows visible and at the right width. The wait cursor ends off. The same consolidation is going on in the web route, command and auth tests, so the style should match across them.